The paperwork export covers breakdown sheets, the shot list, the one-liner and the cast list, but nothing from the shooting schedule. A production can build a schedule yet cannot hand crew a printed stripboard or a day-out-of-days, and cannot get the schedule's days or day-out-of-days as CSV. Add these schedule documents to the paperwork export, named like the other exports ("{title}_Stripboard_{date}.pdf", "Day_Out_of_Days" as CSV and PDF, "Shooting_Days" as CSV). They should look like the existing PDFs, with the same colours, margins and page footer. A project without a schedule should still export them, listing no days.

Today the PDF side of paperwork lives in this one file. It defines its own palette (kInk, kGrey, kRule, kCellFill, kWhite), a kMargin, and a local Drawing base class. Drawing owns a PdfCanvas, sets fonts, starts each page with the project title, the document name and the page number in the footer, and draws rules. TableDrawing also keeps a private static upper() helper. renderPaperworkPdf switches on the kind and returns std::nullopt for any kind it does not recognise. Once the core enum gains StripboardPdf and DayOutOfDaysPdf, those two kinds would quietly fall into the default branch and produce nothing.

The stripboard and day-out-of-days PDFs are big enough to deserve their own renderer, which I'll put in a separate schedule_pdf unit. They have to share the same look and page chrome as the other PDFs. Copying Drawing and the palette into that new file would let the two drift apart. So I'm moving Drawing, the colours, kMargin and upper() into a shared paperwork_drawing header under a paperwork namespace, and pulling them in here with a using-directive. kFooterY stays local because only the breakdown sheets use it. colourOf and labelInk also stay local, since they are specific to the sheets. That relies on labelInk still resolving kInk and kWhite through the using-directive, which I need to confirm compiles without ambiguity inside the anonymous namespace.

The dispatch then gains two cases that forward to renderStripboardPdf and renderDayOutOfDaysPdf. The CSV kinds (DayOutOfDaysCsv, ShootingDaysCsv) go through paperworkCsv in core and should keep falling to nullopt here. The core also has to grow the enum, wire names, kind names, isPdfPaperwork and an optional schedule pointer in PaperworkInputs. Both new renderers must cope with that pointer being null and still emit a valid document with no days. Otherwise a project with no schedule would crash on export or return an empty result.

For tests, the file-name table should pin down every new kind's name and extension, including the shared "Day_Out_of_Days" stem for both CSV and PDF. Beyond that, I'd check that renderPaperworkPdf returns bytes for both new PDF kinds, with and without a schedule. The existing breakdown, shot list and one-liner PDFs should still render after the helpers move, since they now depend on the shared header.